Several vehicle and script test suites each carry their own hand-written fake sound and fake sound system. All of them stub out the same SoundSystem interface and record the same play, stop and rewind calls. The duplication is tedious to maintain. Tests should share one recording sound system that can both load sounds and hand out named ones.

Right now the car-world fixture's source defines RecordingSoundSystem::LoadSound and Find. LoadSound returns nothing for the `failing` name. Otherwise it records a RecordedSound with its is3D and forceNew flags. The enemy-controller tests have a FakeSoundSystem that only answers GetSound from a map, and the racer-script tests have a WeaponSounds/CountingSound pair. I'm moving all of this into a shared TestSupport/RecordingSoundSystem header that the suites include. Named sounds are registered by pointer in `named`, and the types are RecordingSound and RecordingSoundSystem. Once that exists, these out-of-line definitions go away from this file.

Some users, like the enemy and weapon tests, expect LoadSound to produce nothing. So the shared system probably shouldn't load by default, and loading becomes opt-in through a `loads` flag. CarWorldTest::Sounds() must turn it on when it creates the system, so the car tests still see loaded sounds recorded. Tests should still check that the car's sounds load with the right is3D/forceNew flags, that the `failing` name still yields nothing, and that GetSound returns registered named sounds and nothing for unknown names.